When two processes have the same workbook open, a save overwrites whatever the other process wrote to the file, and its edits are lost. Before replacing the file, a save should take in the other process's changes. If the file cannot be taken in, it should be kept aside rather than destroyed.

Right now, reading the workbook file is private to the load path. There is an anonymous `ReadError` and `read_bounded`, which opens non-blocking, fstats, refuses anything that is not a regular file, and bounds the size by `kMaxWorkbookFileBytes` before reading. Only `load_workbook` uses it. A save that wants to merge a file another process changed needs that same bounded read. It also needs to know which file the bytes came from, so it can remember that identity as the version this process has seen.

I'll record the identity from the fstat of the same descriptor the bytes are read through. A separate stat by path could describe a different file if it is swapped in between. Then I'll expose `read_workbook_file` in this header, returning the bytes together with that identity, and move `ReadError` here as well, because callers branch on its errno (ENOENT means the file vanished between checks). `LoadedWorkbook` should carry the identity too. The save job takes an optional `file_seen`, which has to be threaded through the save worker and the persistence state. Tests should check three things: the returned identity matches the file read, the size bound still refuses an oversized file, and a missing file reports ENOENT.